The account and sync-run windows are built straight into the main program. They should come from a separate module beside it, loaded on first use. If the module cannot load, the user is told why. The "起動時と終了時に同期" option must still work without the module.

Today syncaccount.h declares the per-account settings together with ReadSyncAtStartAndExit, WriteSyncAtStartAndExit and SyncsAtStartAndExit. Its source holds a private Key helper that appends state.DbNo to the setting name. TALIKLST includes TALIKSYN, TALIKSYR, secretstore and syncaccount only to reach the dialogs, the passwords and this option. Once the windows move behind a SyncRoom loaded through a SyncRoomSource, the main window still has to read and write the option and decide whether to sync at start and exit. So the option cannot stay tied to the account code that goes into the module.

I am moving the three option functions into their own syncoption header and source. syncaccount.h then includes that header, so any other callers still compile. SyncsAtStartAndExit still needs the account's URL key, so Key becomes a shared SyncAccountKey and both files build identical names. The key "SyncAtStartAndExit" and its "1"/"0" values in the mode's section must not change, or existing settings files stop matching. A test should pin three things: the value round-trips, a missing key reads as off, and SyncsAtStartAndExit stays false when the URL is empty. The list-window tests now inject their own room.